Pasting a large block of text copied from a binary file takes far too long before the program refuses it. Conversion of clipboard text from UTF-8 to Shift-JIS (code page 932) slows to seconds per megabyte when the text holds many characters that code page 932 lacks or bytes that are not valid UTF-8. Conversion should stay roughly linear in the size of the text, so a 10 MB binary paste is refused quickly. The output must stay byte-for-byte what it is today for every input, short or large, including the input-method variants, dropped characters and "?" replacements.

Today toSjis builds an iconv Converter from UTF-8 to CP932 and runs it over the whole text. Each time run fails it stops at the bad spot. The loop then takes the number of bytes the lead byte announces (utf8SequenceLength, clamped to what is left), looks that slice up in cp932Variant, and appends the variant's code or "?". Then it resumes iconv from the byte after that slice. That is correct, but every resumption restarts iconv's conversion and costs microseconds. A clipboard full of binary noise fails at nearly every character, so the cost grows with the number of failures and a megabyte takes seconds.

I want to stop leaning on iconv per failure while keeping its exact output. iconv converts each character independently, so the CP932 form of a text is the concatenation of the forms of its characters. I can ask iconv once per Unicode character and cache the answer in a table: up to two output bytes, possibly zero, since iconv silently drops tag characters like U+E0041, or a marker for unmappable. Building all 17 planes up front would be wasteful and slow at startup, so I build a plane of 65,536 entries lazily, the first time a text needs it. Each plane gets a std::call_once flag so concurrent callers are fine. Plane 0 is fetched once per call, since it covers almost everything. Surrogates are skipped when building, because they cannot be encoded.

An alternative is to keep iconv and only speed up recovery, for example by reusing the converter. But the restart cost is inside iconv, so that does not help. A hand-written CP932 table would risk diverging from iconv's own mappings, such as U+00A5 to 0x5C and U+203E to 0x7E. Deriving the table from iconv keeps those identical.

The table needs a strict UTF-8 decoder that agrees with what iconv accepts. The rules follow Unicode's well-formed sequences. There are no overlong forms: C0 and C1 are rejected, E0 needs a second byte of at least A0, and F0 at least 90. There are no surrogates, so ED caps its second byte at 9F. Nothing goes above U+10FFFF, so F4 caps at 8F and F5 and up are rejected. Every continuation byte must be 10xxxxxx. A sequence cut off by the end of the text decodes to length 0. When decoding fails, or the table says unmappable, I fall back to exactly the old rule: take the lead byte's announced length clamped to the remainder, try cp932Variant on that slice, otherwise append "?". So "\xC0AB" still gives "?B", the truncated "\xE3\x81" at the end gives "?", and a lone continuation byte gives one "?" each. Embedded NUL bytes must pass through, which the decoder does since 0 is below 0x80. I will also note on utf8SequenceLength that invalid sequences are skipped by that length. The includes need algorithm, array, cstdint, memory and mutex.

Tests should pin down a set of cases individually and the same set repeated into a text over a megabyte, with a truncated sequence at the very end. The cases are characters without a CP932 code (é, NBSP, U+FFFD), iconv's own mappings, the input-method variants U+2212 and U+301C, a dropped tag character, an emoji, an embedded NUL, and ill-formed input: overlong, truncated, surrogate, F5 lead, and stray continuation bytes. The large text must convert to exactly the repeated expected bytes.

A benchmark should paste a 10 MB random binary clipboard and check it is still refused with "CAN NOT PASTE", to show the speedup end to end.